Every byte the emulated program writes to the output port wakes the background writer, which means taking the writer's mutex once per byte. Byte-at-a-time port writes pay for that lock each time. Only the wake-ups the writer actually needs should happen, and no queued byte may be left unsent.

Today QueueOutput returns early when the card has no output or the buffer already holds transmitBytes. Otherwise it stores the byte at transmitHead, advances the head and calls Notify() unconditionally. Per the comment I'm adding, the writer waits only when the buffer is empty, and Notify takes its mutex. So a byte that lands in a buffer that already held something wakes nobody useful. It only adds lock traffic to the program's path. Only the byte that makes the buffer non-empty has to notify.

The subtle part is where to judge "empty". I check Transmitting() == 1 after the head is stored, not before. If I checked beforehand, the writer could drain the buffer between my check and my store and then go to sleep while a byte sits there. Checking afterward catches a writer that has emptied the buffer meanwhile. I should still confirm that the writer's own check-and-wait under the mutex closes the remaining window. A test should push bursts of bytes through, with the writer both idle and busy, and confirm every byte arrives in order and none stalls.